A few pages in the practice records carry a wrong date from a bad system clock, say 1900 or 9999. In the record window's speed chart, one such page stretches the date axis across centuries, so the real pages collapse into a thin line and the labels are useless. The chart should follow the bulk of the pages and still show the wrongly dated ones, marked with the date they carry. Separately, a user who wants to remove one bad page has no way to pick it. Clicking a page on the chart should select it so it can be deleted.

Today qorvexSetSpeedChart in the chart module gets a title and a raw list of SpeedChart::Point, and works everything out itself. It builds the line, finds the fastest point for the red marker, sets the date axis from the first point minus an hour to the last plus an hour with a fixed "yyyy-MM-dd" format and five ticks, and sets the speed axis from 0 to 1.15 times the highest speed. Because the range is taken straight from the first and last points, a single page dated 1900 or 9999 decides the whole axis. That is the cause of the squashed chart.

Working out plausible bounds, rounding the axis to sensible steps, and choosing a format and tick count whose labels actually differ is real logic. I don't want it buried in a module that is loaded on demand and is hard to test. So I'm moving all of it into the program as a plot computed ahead of time: the in-range pages with their source indices, the wrongly dated pages with theirs and their date strings, the best index, from/to, the date format, ticks and title, and the speed top and ticks. The module then only draws what it is given, which the header comment will say. I'm renaming the export to qorvexShowSpeedChart so a stale module can't be called with the old signature. The record window's loader has to resolve the new name, and I still need to check that.

Wrongly dated pages get drawn as hollow orange squares at the axis edges, and the plot already places them there. Each one is labelled "日期有误：" plus its date. A scatter series has one label format for all its points, so I group them into one series per date with a hash keyed on the date string. The red best marker is created only when plot.best is zero or more, so an empty plot gets no stray series. Unlike before, the date range is now always set from plot.from and plot.to, so the program must give sane values even with no pages. Point markers on the line show only below 60 pages, to keep dense charts readable.

For selection, each series connects its clicked signal to a shared lambda. The lambda picks the point closest to the click within the list it is handed (all the pages, or all the apart pages) and writes the matching source index to the view as the SpeedChart::kChosen property. The window can then react to the dynamic property change without the module knowing anything about it. The distance is the sum of the absolute differences, in axis units. Since x is milliseconds and y is speed, time dominates, which matches the intent of "nearest in time". Best-marker clicks resolve through the page list, so they map to the same page. Apart clicks resolve through the apart list and its own source indices.

The axes get the object names DateAxis and SpeedAxis so tests can find them. The loop that attaches axes now walks the collected series list instead of a fixed pair.

A test should pin the plot itself. With one page in 1900, nine daily pages from 2026-03-02 and one in 9999, it should check the following: nine pages, the apart sources 0 and 10 with their dates, a range from 2026-03-01 12:00 to 2026-03-11 12:00, six ticks in "MM-dd", and the apart points sitting at from and to. A window test should also click a page and check that the chosen index drives the removal.